When an image with transparency goes to a format or mode that cannot hold alpha, the writer always composes it over white. This covers BMP without keep-alpha, JPEG, one-bit PNG and TIFF pages that cannot store alpha. Callers who want transparent areas flattened onto a different colour, such as a dark page background, cannot get that today. They want the compose colour to be settable, with white kept as the default.

In the BMP writer, PlanBmpLayout copies the bitmap, converts the copy to im24RGB and calls RemoveAlphaChannel(true, 0xFFFFFF) whenever the image has alpha and keep-alpha is off. The same fixed white is used in the JPEG writer, in the PNG one-bit path (PlanBits) and in the TIFF MakeBilevel and FitAlpha paths. The cause is that the colour is a constant rather than a choice. I'm routing it through TIOParams as AlphaBackground, converted with RGBToColor, because every writer already receives the params. A setting per writer would fragment the behaviour, and these paths are meant to agree. AlphaBackground probably joins the general group in the params macro, and its default needs a look to confirm it is white, so that existing output does not change.

Here, only the flattening call and the comments on BmpPlan and PlanBmpLayout change. The keep-alpha path still keeps alpha and ignores the colour. A test should write a half-transparent pixel as BMP with a non-white AlphaBackground and check the blended result read back. It should also check that the default still gives the white composition.